When the scan data stops before the frame's last row and the end marker follows, the decoder reports JD_END as if the image had decoded cleanly. A truncated image should fail with JD_ERR_DATA, so callers can tell a transfer that stopped early from a complete one.

Today HandleEndOfImage treats the end marker as a clean finish whatever has happened. It frees the band buffer and row scratch, drops any partial band without emitting it, and returns JD_END. The test BandCutShortByTheEndMarker pins that down. It feeds a 24×8 grey image with only two blocks of data, then EOI, and expects JD_END with no bands. That is wrong: the image is incomplete, and success hides it. I'll make HandleEndOfImage return JD_ERR_DATA when a frame has been read and rowsOutput is below the declared rows. The declared count is the frame header's height, or a lower DNL height. That means keeping the header height in a separate frameHeight field, because a DNL overwrites height.

With that, this test expects JD_ERR_DATA, and bands still stays empty. The partial band should be released by the failing step rather than by the end marker, and I need to make sure the sanitizer build's leak checker still sees it freed. Several other expectations flip the same way: EOI straight after a frame header, the 65535-line case with short data, and a dropped restart marker. Real restart intervals could then end early on 0-padding bits, since the one-code table reads those as extra blocks. So I'll count the DRI interval and drop the padding bits before a restart marker, and add tests that pin that down.